When the engine loads its trees, lists and maps in parallel, the smaller list and map loads share the CPU evenly with the tree loads. A tree then finishes last, running alone. The tree loads should get precedence so the whole load ends sooner.

Today every load thread runs at the same nice value. The loadProc entry points in CHaAddrList, CHaAddrMapBCD and CHaAddrMapPN just forward to load(). The scheduler splits time fairly among them, but a tree costs several times as much per byte, since it builds nodes, names and a child index. So the longest job gets only a share of a core while the others run, and it finishes alone at the end.

I want the list and map threads to drop their own priority at the start of their thread procedure. On Linux the nice value belongs to each thread, so I call getpriority and setpriority with PRIO_PROCESS and the gettid() result. I cap the new value at 19 and clear errno first, because -1 is a valid priority. Making it a static ThreadSlot helper with one constant, five steps, keeps all three callers the same. It does not touch the tree threads and does not need privileges, which raising priority would. A test should check that the calling thread's nice value rises by five and stops at 19, and that other threads are unaffected.